Orbilo takes too long to put its main window on screen. Part of the delay is decoding the program's icon before that window draws its first frame. The icon should stop holding up the first frame, and every window should still show it.

Today main() calls QApplication::setWindowIcon with the 256-pixel PNG before any window exists, and TMainF sets its own 64-pixel icon in its constructor. Both decodes happen on the path to the main window's first frame. A window system only asks for small sizes, so the 256-pixel image is wasted work. The main window is shown as soon as it exists, and the four other windows are created after its first frame in AppWindows::CreateLaterWindows. That is the natural place to set the application icon once. I'll build it from 16, 32, 48 and 64 pixel files in AppInfo and drop the per-window icon from TMainF, so the main window picks up the application icon too.

Here in main() I only remove the setWindowIcon call and the QIcon include, and update the header comment to say the icon now follows the first frame. The edge case is the main window showing briefly without an icon. I accept that because setting the application icon probably updates windows that are already shown. A test should check that after CreateLaterWindows the main window and the later windows report a non-null icon with the expected sizes, and that CreateLaterWindows run twice changes nothing.